In a finding card, a long action title makes the actions column extend all the way to the card's edge. This happens with a repair title that includes a time, or with translations into longer languages. The column should widen to fit the title and keep its outer breathing room instead.

Right now buildActions gives the action column its width by adding a single fixed spacer of kActionWidth plus twice kActionOverhang. The overhang is folded into the width, so the column's minimum is one number with nothing outside it. A child wider than kActionWidth eats into the overhang budget first. Once the title is wide enough, such as a repair that shows a time or a translated label, it reaches right to the card's edge.

I'll move the overhang into the layout's left and right contents margins and shrink the spacer to just kActionWidth. The margins always stay outside the content, so a wide title pushes the column wider and the overhang is kept. Padding the buttons individually would instead touch every widget the fix branch creates. Tests should check two things: a short title keeps the old total width, and a long or localized title leaves at least kActionOverhang on each side. The vertical spacing of 9 is unaffected.